When an upload waits for "100 Continue", the server tells it to send its body as long as the stated length fits the route's cap. It does this even when the bodies already in flight leave no room for that body. The client then sends the whole body, only to be refused with 503 partway through. The server should refuse such an upload at once, before the body is sent.

Today the connection reads the head and checks the stated length against the cap (413). If the client expects continue and the body is not yet whole, it writes "100 Continue" straight away. The exchange only learns that the body does not fit beside the others later, in take(), once bytes arrive and cover() fails. The connection has no way to ask the exchange before it grants the continue. I'll give the exchange interface a hook with a default that refuses nothing, so other exchanges need no change. The connection calls it just before writing kContinue and refuses with the returned status.

ApiExchange keeps the request's stated length and asks its reservation whether that length could be covered now, without holding anything. That needs a const check on the budget. It subtracts the body's own allowance and what the reservation already holds, then compares the rest to the budget's free room under the lock. A length that is not stated is never refused here. The check is only a snapshot, so take() still enforces the budget. A test should set a small bodiesInFlight and check two things: a length that fits gets 100, and one too large gets 503 with Retry-After and the connection closed.